The oscillator interpolates between sample i and i + 1. At the last sample of a cycle that second sample wraps back to sample 0, so the two reads do not sit side by side. We want every mixed zone table it reads to end with a copy of its first sample. Then an interpolation is always one contiguous read, and the mix's zone tables need spacing to match.

Today mixZone writes exactly kTableSize floats per zone. A Mix holds kZoneCount * kTableSize floats, and zoneTable steps by kTableSize. So the oscillator's read at index 1023 has to wrap to 0 instead of finding the next sample right after it. I can't pad the shared wave set, because the benchmark points ticks straight into it at kFloatsPerZone offsets. Instead, only the per-source mixed tables get one extra float: each zone becomes kReadTableSize long, and mixZone writes out[1024] = out[0]. The Mix array, zoneTable, and the mixWaves write offset all move to kReadTableSize spacing. The oscillator's Tick doc, the benchmark, and the kernel test tables then have to supply the trailing copy too.

This mixZone test now needs an output buffer of kReadTableSize. Otherwise the extra write overflows it. The harmonic measurement should only look at the first kTableSize samples, since the appended copy would throw off the spectrum. The test should also pin that out[kTableSize] equals out[0].